The news command has several quiet failures. A site name that the settings file cannot hold, such as Korean text, an emoji or a name with a semicolon, is accepted and stored as "?". Feed addresses that contain semicolons, percent signs or non-ASCII characters may not come back the way they were typed. When one site fails to download, the user is not told. If the settings path points at a file that is not a settings file, such as a photo, the command may overwrite it. Each of these should be refused or reported clearly, and the user's data should be left intact.

Site entries are stored one per line in the settings file as semicolon-separated fields: name, address, status text such as "Not Updated", a flag and a trailing separator. The file is written in a Japanese legacy encoding. That explains the current behaviour. Japanese names round-trip. Korean text and emoji are replaced with "?". A semicolon in a name or address splits the line into the wrong fields. Downloads run per site, and the command apparently returns without saying which one failed. Writing settings apparently replaces whatever file sits at the configured path.

I want "add" to check the name before storing anything. If the settings line cannot represent the name, the command exits with 1 and prints a message containing 保存できません. The list then still holds only its five default sites. The alternative would be to escape names the way addresses must be escaped. I prefer refusing, because the name also becomes a file name on the player and a visible label. An honest refusal is better than a name that comes back altered. Addresses are different. They are whatever the user copied from a feed, so a semicolon in a query string, a literal percent next to percent-escapes, or a Japanese host and path all have to survive storage. "list --json" must then report each one exactly as entered. For Japanese names that are accepted, I also check that "tick" still works on them and produces the name with a trailing "+".

For downloads, a site that cannot be fetched should not stop the others. The command exits 1 and writes "[ Missing ]を取得できませんでした" to stderr. The working site's text still lands under Notes/RSS News on the player. The failed site's line keeps its ";Not Updated;" status, so a later run does not mistake it for fresh.

The settings class gains this protection in its own tests. Loading something that is not a settings file yields a LoadWarning containing 設定ファイルではありません. CanSave becomes false, and Save throws ESorvoError instead of touching the bytes. The command only has to respect that. "add" fails with exit 1 and that message. "list" still runs on defaults and exits 0. The file stays byte for byte the same afterwards. I still need to look at how the command paths currently open and save settings, because each one must surface the load warning rather than swallow it.

Edge cases I want covered: a semicolon in a name, which is refused rather than escaped; multi-byte and surrogate-pair characters, where the emoji row checks that a name mixing Japanese with a symbol outside the encoding is still refused; addresses where percent-escapes and a bare "%" sit side by side, so any escaping scheme cannot be confused by its own escape character; and the foreign settings file being a JPEG header followed by zeros, so the detection is not fooled by something that merely has content.

The tests should pin exit codes, the exact Japanese message fragments, the number of stored sites, the exact addresses returned by the JSON listing, the presence of the successfully downloaded note file, the unchanged status of the failed site, and byte-for-byte equality of the foreign settings file after both a failed write and a read-only listing.